The step suggester decides on its own whether an equation reads "letter = expression" ready for 代入, and its rule is not the one the substitution step applies. It can offer substitutions the step then refuses silently. The suggestions should match exactly what substitution accepts.

In the candidates code, isLetterExpression checks four things: at least four tokens, a letter with num equal to den in first place, '=' second, and the letter not on the right. The substitution file already has isSubstitutable, which decides what substituteEquation takes as its first equation, and that rule also requires the letter to be one of the problem's unknowns. Because the two rules differ, 式を入れます can be offered for an equation that substituteEquation refuses, which gives no message of its own. clearFractions skips the same set of equations, so it drifts too.

I could copy the unknowns check into isLetterExpression, but then the two rules would drift apart again. Instead I'm moving isSubstitutable out of the anonymous namespace and declaring it in the substitution header. isLetterExpression then takes the Algebra and combines the count of at least 4 with isSubstitutable. Both callers, the candidate loop and clearFractions, pass m_algebra.

A test should use an equation whose left letter is not an unknown of the problem. It should check that no substitution is offered for it, and that clearFractions no longer skips it for that reason.